The data-driven read test in the INI reader tests builds its input file inline: a long branch on the row's kind writes the bytes, points at the temporary folder, or makes a FIFO, all in the middle of the test body. This hides what the test actually checks. The preparation of a row's path should live in one place of its own, so that the test body only gets a path, checks it is usable, and goes on to read through it. Every row should behave exactly as it does now.

Today read() makes a QTemporaryDir and picks dir.filePath("id.ini") as the path. For a Regular row it writes the row's bytes there, checking the open with QVERIFY and the byte count with QCOMPARE. A Directory row uses dir.path() instead. A Fifo row calls mkfifo with mode 0600 and compares the result to 0. A Missing row leaves the path pointing at nothing. I want this in a file-level static helper that takes the directory, the kind and the bytes and returns the path. The QVERIFY and QCOMPARE macros return from the function they sit in, so they cannot report a failure from a helper that returns a QString. The helper therefore returns an empty string when the open, the write or mkfifo fails, and read() does one QVERIFY that the path is not empty. That gives less detail on which step failed, but the rows stay exactly as they are.

The Kind enum is declared privately inside the test class, and a free function cannot name it there, so it moves to namespace scope. The fetched kind is probably held as an int, so I convert it with Kind(kind) at the call. For Missing, the helper builds a QFile but never opens it, so no file appears and the path comes back unchanged. For Directory, the helper returns the folder itself. The existing rows, the Missing and Fifo ones included, should pass unchanged; that is what shows the move kept the behaviour.